The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded out by hand to varying columns. Tables of test cases are aligned in some places and not in others. Bracing and short helper functions are written differently from file to file.

I want these test files to read exactly as the project's formatter would leave them, with no change to what any test checks. That way a formatting check over the tree comes out clean, and later edits show only real content changes instead of whitespace noise.

The pinyin and cleaning tests build their cases as arrays of pairs or tuples of UTF-8 literals. Today those arrays are laid out by hand. In the numbered-syllable table, columns have extra spaces after short entries like "guo2" and "de5". The marked-to-numbered table has a first row that is not aligned with its second at all. The word-readings and headword cases carry trailing comments shoved out to arbitrary columns. A few expectations, such as the idiom-description check with its long 战国策 quotation and the Rime readings input, sit on lines well beyond the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it over the tree rewrites these files and buries real edits.

The fix I want is to run the formatter and accept its layout, not to hand-tune the spacing again. If I hand-align, the next person's run undoes it. Whatever the formatter emits becomes the stable form. That means packing the initializer rows into its column grid. Trailing comments get one space before `//` and are aligned only within each run of consecutive lines. Overlong calls break after the opening parenthesis, with the string literal on its own continuation line. In the Rime case, the formatter moves the whole call onto the line after `const auto rime =`.

The same rules apply to the neighbouring test files, so I apply them there too for consistency. In the builder test, the expected-counts map gets re-spaced. Long `EXPECT_EQ` lines on `byWord` are split before the second argument. In the start-up test, the expected trace list is re-wrapped. In the character-table test, the anonymous namespace brace joins its line. The one-line helpers `g`, `u8` and `table` collapse onto single lines. The long concatenation of GBK byte strings breaks before `+` rather than after. The split `ASSERT_EQ` and `EXPECT_EQ` calls rejoin where they now fit.

The edge cases are mostly about content safety. Every literal has to survive byte for byte. The multi-byte Chinese and accented pinyin must be untouched. So must the tab-separated Rime sample with its percentages, the GBK escape sequences like `\xB0\xA1`, and the full-width punctuation inside strings such as "东…西…" and "，". Column alignment for these wide characters is computed by the formatter on its own terms, so some rows may look unaligned in an editor. I leave that as it is rather than fight it. The comments must stay attached to the same cases, for example "too few syllables" on the 中国/zhōng row and "Latin letters are no syllables" on 卡拉OK.

Nothing outside these files needs to change for this. I should still check that the formatter configuration the project uses is the one I run. A different version or a missing config would produce a different layout and defeat the point. I also need to check whether any other sources in the tree are still unformatted, since a tree-wide check would flag them next.

For verification, no new test is needed. The existing tests, which check `markedSyllable`, `numberedSyllable`, `idiomDescription`, `readRimeReadings` and the embedded `CharCodeTable`, must still build and pass unchanged. That confirms no literal or argument moved. A second run of the formatter should leave every file identical, which pins down that the layout is now the formatter's own.